In the colouring screen, someone who works only by scanning cannot reach the settings. The scan menu offers just its four commands, so changing, for example, the scan timing means leaving the screen or getting help from someone else. When the scan-settings option is on, the menu should offer a fifth item that opens the settings. The scan should keep moving over the settings panels, and "back" should return to that menu item. A timing change that is only on trial must not be saved when the program exits. Only a change the user kept should be saved.

The colouring scan has three phases today: palette, region and menu. The menu is treated as exactly `ColouringScreen::MenuButtons` items everywhere. `openMenu` lights that many buttons, `menuStep` wraps modulo that count, and `menuCommand` knows cases 0 to 3, where 3 exits the program. No phase exists in which the scan could stay inside the settings. If it tried, `keepOnACell` would pull it back to the palette, and both `ticksPaused` and `keysTakenByOthers` would stop it, because the screen reports an open panel.

I am adding a `SettingsPhase` next to `MenuPhase` and handing that phase to a `SettingsScan` object. `step`, `manualEnter`, `automaticChoice` and `onFirstItem` all delegate to it. `keepOnACell` leaves the phase alone, the same way it leaves the menu alone. The two overrides in the header have to let the scan go on while the phase is `SettingsPhase`, even though a panel is open. Otherwise the settings scan would freeze on the first panel it opens.

The menu length becomes `menuItemCount()`. It is `MenuButtons + 1` only when `ScanOptions.SettingsInScan == 1` and the screen actually returns a `settingsScreen()`. I prefer this to raising the constant, because screens without settings, and users without the option, keep exactly today's four-item menu. The screen's `lightMenuButton` must map index `MenuButtons` to the extra settings frame rather than indexing past the end of its button array. The form also shows or hides that item when the menu opens. Case 4 in `menuCommand` checks `MenuIndex < menuItemCount()` again, since the option could have been switched off after the index was reached.

`SettingsScan` is created lazily on first entry and held in a `unique_ptr`. Only a forward declaration is in the header, so the destructor has to be defined out of line, in the source file, where the type is complete. Its `timingChanged` callback calls `m_engine.setAutomaticInterval()`, so a new interval takes effect at once. Timer handling differs from the menu's pattern. An automatic choice stops the timer while a panel opens or closes, and the timer is re-enabled afterwards if `Settings.InputMode != 0`. When `choose()` returns false, meaning "back" from the panels, the scan returns to `MenuPhase` on the fifth item. If an options reset has removed that item in the meantime, it falls back to item 0 instead. `resumeSettings` is public so the form can put the scan back into the settings phase after a panel has set the input up again.

Saving needs care. A timing change on trial must not become permanent just because the user exits. So the exit command, case 3, calls `abandon()` before `exitProgram()`, and the form's own exit path should do the same. An options reset on the form drops the trial, so that no pending trial later restores the old values over the defaults. I still need to check that `SettingsScan::abandon` and `dropTrial` are harmless when no trial is running.

Tests should pin down these points:
- `menuItemCount()` is 4 with the option off, and also with no settings screen. It is 5 only with both present.
- `menuStep` cycles through all five items.
- `onFirstItem` in the settings phase follows the settings scan's index.
- Choosing "back" lands on item `MenuButtons`, or on 0 once the option has been cleared.
- `ticksPaused` and `keysTakenByOthers` are false in the settings phase even while a panel is open.
- Exiting during a trial does not save the trial timing.